The test helpers don't follow the project's naming conventions. They use trailing-underscore members such as folder_ and files_, and snake_case parameters and locals such as file_name and time_line. The rest of the code uses f-prefixed members and camelCase locals and parameters. The test code should be renamed to match so it reads consistently. Behaviour stays the same.

The SpectrumFolder helper in the importtest namespace builds a per-test directory under the temp path, named from the test suite and test name. It clears and recreates that directory, and removes it on destruction with the error ignored. It exposes Write and PathOf, and keeps the directory in a member called folder_, and both methods take a file_name parameter. This is a pure naming cleanup. I rename the member to fFolder and the parameter to fileName. While I'm there, PathOf becomes a single-line body, since it now fits within the formatter's width.

The logic must not change. The path construction, remove_all and create_directories calls, the binary ofstream write and the deleted copy operations all stay as they are. Because the member is private, only the class itself refers to it. Its users refer to their own SpectrumFolder members, so I rename those too. ImportTest and ImportCommandTest change files_ to fFiles, and the filter fixture's folder_ becomes fFolder, along with snake_case locals in those tests.

There is also probably a test image struct whose data_type, intensity_unit and similar fields move to camelCase. Its definition still needs a look, so the two stay in step. No new test is needed. The existing suites compiling and passing unchanged is the check.